A version typed into an editable dependency version pop-up in the project editor, and not confirmed with Return, only gets handed over on a save or a saving action because this editor does it itself. Other windows with editable pop-ups lose such text, and so does the close question's Save. Typed pop-up text should be taken wherever a plain field's pending edit is, whatever the pop-up's completion did.

Today saveChangesThen and runAction in the project editor call takePendingEdit and then takeTypedVersions. The second walks every dependency row, finds boxes marked with the kTypedVersion property, clears the mark and calls model_->versionChanged with the box's current text. This exists because takePendingEdit in DirtyLittleViewController only takes a field whose isModified flag is set, and an editable QComboBox's inline completion clears that flag. So does a refill from a fetched listing that puts the typed text back. The workaround is local: the close question's Save path and any other editable pop-up never get it.

I'd rather fix the general path. In takePendingEdit I can also accept a field that is the line edit of an editable combo box and whose text differs from the item at the current index, which means it was typed and not chosen. With that in place, takeTypedVersions and its declaration go away, along with its refreshVersionMessage call. I should check that the editingFinished handler takePendingEdit triggers reaches versionChanged and refreshes the message. kTypedVersion stays because the refill still uses it to restore text, and its comment is reworded. A test should cover inline-completed full and partial items, text matching no item, a refill with the text put back, and nothing typed (nothing handed over), each through both takePendingEdit and the close sheet's Save.